Each target file system is looked at twice. The flush bookkeeping reads its type once, and the case-sensitivity code reads it again and keeps its own list of devices inside every case guard. As a result, what one guard learns is not shared. The write probes for case folding and for how a FUSE rename treats a file's time can run again for a file system that has already been probed. The rename answer is also copied from folder to folder instead of living with the file system. What is known about each target file system should be kept once and shared by the whole run.

Today `case_probe` is an object that each `case_guard` owns as `cases_`. It keeps a `devices_` vector keyed by `dev_t`. On first sight of a device, `device_of` calls `fstatfs` and sorts the type against its own magic numbers: ext4, f2fs and tmpfs fold per folder, and FUSE needs the rename check. It then caches the folding answer and the rename answer in that entry. Meanwhile `target_filesystems::note` already calls `fstatfs` on the same folders to decide flushing and whether the file system is FUSE. The type is read twice, the magic numbers live in two places, and the cache is private to each guard. Any second guard starts from nothing and may write probe files again. The rename answer is then carried on `folder_state::time_after_rename`, copied from the parent on the same device and otherwise asked afresh.

I want the `target_filesystems::filesystem` record, which every folder already points at through `f.fs`, to hold all of this. That means `folds_per_folder`, set in `note` next to `fuse` from the one `fstatfs`, with an f2fs magic defined there if the headers lack it. It also means `folds_case` and `renamed_keeps_time` as atomic `int8_t` values, with -1 for not known yet. `case_probe` then keeps no state, so its functions can be static and take the record. The alternative the code suggests is to share one `case_probe` across guards, but that keeps a second device table beside the one that already exists and still repeats `fstatfs`. Relaxed atomics are enough. If two workers race on an unknown answer, both probe the same file system and store the same value, which costs a spare probe and nothing worse.

There are a few edge cases. A probe that cannot decide still leaves -1, so a later folder tries again rather than locking in a wrong answer. The per-folder `FS_IOC_GETFLAGS` check stays per directory because `chattr +F` is per folder. `learn_rename` returns early unless the file system is FUSE and the answer is still unknown. The `may_write` flag goes away, because the guard always passed true. I still need to check that no other caller passed false. `f.fs` is null with /l, so `learn` must only run where a record exists. I will say so in the `case_guard` header comment.

Other changes follow from this. `case_guard` drops `cases_`, learns the rename quirk only when the folder is not on its parent's device, and calls the static functions with `fs`. `folder_state` loses `time_after_rename`, and its comment on `fs` widens to cover folding and rename time. `file_route::copy` asks `target_filesystems::time_lost_on_rename(fs)`. That helper has to answer true only for FUSE with `renamed_keeps_time` equal to 0, as the old code did. `case_probe`'s header loses the `device` struct, `devices_`, `device_of` and `folds_per_folder`.

Tests should pin several things. Two folders on one file system, handled by separate guards, must trigger the write probe only once. A FUSE target whose renames change the time must have its copies requested with `time_after_rename` set. A casefold folder on ext4 or tmpfs must be found insensitive while a plain sibling is not. An undecided probe must be retried on the next folder.